The picture loader caps how much of a file it reads with its own picture-specific byte limit. That cap can differ from the limit other whole-file reads use, so a picture other readers accept may be refused here. Pictures should follow the shared whole-file limit.

Right now PictureLoader::load reads the whole file through fs.readFile with PICTURE_BYTE_LIMIT as the cap. If the read fails, it reports Status::FileNotFound or Status::Failed, depending on whether the error is FsError::FileNotFound. Every place that reads an entire file into memory probably faces the same question of how large a file it will take. Keeping a separate constant for pictures lets the numbers drift apart. I want one shared limit, WHOLE_FILE_LIMIT from rename/WholeFileLimit.h, so the policy lives in one header.

The error mapping and the in-place decode stay the same; only the limit passed in changes. I still need to check whether PICTURE_BYTE_LIMIT is used anywhere else before I delete it. If it was tuned lower for memory reasons, the shared value should be checked to make sure it is still reasonable for decoding. A test should confirm that a file just under the shared limit loads and one over it fails with Status::Failed.